Survey lines read from a file or standard input can only give points as plane X and Y coordinates. Users who hold latitude and longitude must convert them by hand first. The input files should also accept geographic points and convert them to plane coordinates in the chosen zone, the way the command line does. A bad latitude or longitude should be reported against its own column.

Today ReadSurveyInput, in both the byte-span and FileBuffer overloads, passes only the encoding and the optional USER on to ParseSurveyInput. The parser checks each coordinate field alone with CoordinateProblem. It does this when deciding whether the first data line is a header, and again when filling the four northing/easting targets. No argument tells it how points are written, so a file of angles cannot be read. I will pass a const PointForm& through both overloads, the friend declarations and ParseSurveyInput. It defaults to {} in the public declarations so that existing callers keep plane reading. I pass the form object rather than a bool because it also has to carry the zone for conversion.

A latitude and longitude only make a point together. So the filling loop steps in pairs and calls ReadPoint on both fields, and an error must still name the failing column, such as END_LON. For header detection, each field is tested with IsCoordinateField, with an odd index meaning the second of the pair. That way a first line of angles such as 35°40'48" is not taken for a header. A test should cover a header followed by an angle line, a minutes-out-of-range error tied to its line and column, and converted values equal to GeographicToPlane in zone 9.